Importing a GPX route whose track points only sometimes carry an elevation should still give a sensible height profile. Points without an `<ele>` should get their height from the nearest recorded points before and after them, as if on a straight slope measured along the road. This includes the points near the loop's start and end. Separately, when a sparsely recorded open route is accepted and closed, the import report should tell the user that its ends were "joined by a straight road", so the closing gap is not silent.

I still need to check what the importer does today with a track point that has no elevation. It probably drops the height to a default or takes the neighbour's value. Either way the profile gets a false step, and the checkpoints placed on it inherit the wrong heights. What I want is a fill-in between the nearest points before and after that do have a height, weighted by distance along the route rather than by point index. For a loop, the search has to wrap across the closing point, because the last points of the track sit between the final recorded height and the first one.

The test builds a full closed arc of 40 points with a zigzag height, 20 − 2·|i mod 20 − 10|. That profile is linear between its corners at every tenth index. Keeping `<ele>` only on every tenth `<trkpt>` therefore keeps exactly the corners, so a correct interpolation must reproduce the fully recorded import. I compare every checkpoint height between the two imports to within 0.01. Indices 31 to 39 lie between the point at 30 and the point at 0, so they only match if the wrap across the loop's closure is handled. The points are evenly spaced, so distance and index weighting agree here. What this test pins down is the wrap and exact linearity, not the choice of weighting. Both imports use the same options, and the sparse one must still end as `importWritten`.

For the sparsely recorded open route that is accepted with a gap of about 66 m, I also want the report from `importText` to contain "joined by a straight road". That makes sure the user hears about the join, and the test states that wording directly.